A server that keeps streaming, or announces a huge body, can make the updater write without limit and fill the player's disk. Launcher and catalogue downloads need sensible size caps. An oversized download should count as failed: the installed file stays as it was and the new version is not recorded.

Today each update step builds its worker with HttpWithSettings() and no per-download size limit, so THTTPDownload keeps whatever the server sends. I give StartStep a max_bytes argument and set it on worker->Http.max_body_bytes. The launcher cap is kLauncherMaxBytes, tied to kMaxFileBody (256 MiB, the verifier's bound). There is no point accepting a file the verifier would reject anyway. Catalogues are small text, so kCatalogueMaxBytes is a much tighter 16 MiB. The existing completion handlers already treat a failed fetch as "not stored", so the old launcher or catalogue stays in place. Because not everything was updated, the version is not recorded.

The tests should cover both ways a server can overshoot. In the first, the default catalogue is sent without a Content-Length at one byte over 16 MiB and then the connection closes. That must fail partway through the stream: English updates, the default catalogue stays old, and no version is written. In the second, the launcher announces a Content-Length one over the bound and then holds the connection open. That must be rejected from the header alone, otherwise the run would hang. The launcher stays old, both catalogues still update, and the version is not recorded.